When the unattended run is given a product version above 32767, the version is silently wrapped into a 16-bit signed value and stored wrong. Versions from 0 to 65535 should be accepted as given, and anything outside that range should be refused with a clear error.

Today CompilarParametros takes the product version as int16_t, and gSmVerProduct is int16_t too. The unattended entry point parses the argument and casts it with static_cast<int16_t>, and a comment there even admits that larger numbers wrap. The Accept path does the same cast on SpnEdtVerProd. So 40000 ends up negative, and out-of-range input such as -5 or 70000 is not rejected. It is just mangled. The value becomes the major version of each project, which is an unsigned 16-bit field, so the legal range is 0 to 65535.

I could switch to uint16_t, but then the cast would still hide bad input. Instead I widen both the parameter and the member to int32_t and drop the casts. RunUnattended then checks the range and prints a Spanish error before any run starts. The GUI spin edit's limits probably need a look as well. Tests should cover 0, 65535 and 40000 passing through unchanged, and -1 and 65536 being rejected with exit status 1.